Memory device contexts are managed by hand all over the graphics code. The bitmap code has its own small helper that selects a bitmap into a DC and restores it. Elsewhere, code creates and deletes DCs by hand, and the nine-grid drawing code keeps a second, slightly different helper. The copies disagree: some check for a failed DC or a failed selection and some do not. Any early exit between create and delete loses the cleanup. I want every place that borrows a memory DC to release it the same way, so cleanup lives in one place and behaves the same everywhere.

Today the bitmap code defines `SelectedBitmap` in its anonymous namespace. Its constructor calls `CreateCompatibleDC(nullptr)` and selects the given bitmap. Its destructor selects the previous object back and calls `DeleteDC`. It checks neither a null DC nor a failed `SelectObject`. `ReadPixels32` and `WritePixels32` do not use it. They create a DC, call `GetDIBits` or `SetDIBits`, and delete the DC on the next line. That works only as long as nothing ever returns or throws between the two calls. The nine-grid code has its own `MemoryDC` that does guard against a null DC and `HGDI_ERROR` and exposes `Ready()`. The caret code pairs `SelectObject` and `DeleteDC` inline. So there are several implementations of one idea, and they already differ.

The cause is that no shared owner exists. Each file grew its own wrapper or did without one. I want a single header of DC guards: one type that owns a plain DC, and one that owns a memory DC with a bitmap selected. Every caller then moves onto them. Fixing each copy in place would just keep the drift alive.

In this file I keep the name `SelectedBitmap` as an alias for `platform::BitmapDc`, with the existing comment above it. That keeps the call sites in `ColorTableOf`, `SetSize`, `Assign` and `Draw` readable. The only edit there is the accessor, which goes from `dc()` to `get()`. I could have renamed every use to the shared type directly. The nine-grid file takes the same alias approach with `MemoryDC` and `OwnedBitmap`, so I stay consistent with it. `ReadPixels32` and `WritePixels32` hold a `const platform::OwnedDc` and pass `dc.get()` to the DIB calls. The DC then goes away with the scope rather than by an explicit call.

Edge cases need a look in the shared header. The old local helper would select into a null DC and later restore into it. The shared type probably skips both when creation or selection fails, as `MemoryDC` did, but I should confirm that. `Draw` keeps a `std::optional<SelectedBitmap>` and calls `emplace(FHandle)`. The shared type must therefore be constructible in place from a single `HBITMAP`, and it can stay non-copyable. In `Assign`, source and target guards live side by side in one scope, and they are destroyed in reverse order. That is fine because each owns its own DC. The caret code also needs a form that builds the DC compatible with a window DC, so the guard should accept an optional reference DC.

Beyond this file, the same move applies in several other places. The icon reader's `ReadBitmap32` switches to `OwnedDc`. The nine-grid drawing drops its two local classes. In the caret code, `Toggle` and `CreateCaret` use the guards instead of their own create, select and delete sequence. I also need to check for any other spots in the project that pair `CreateCompatibleDC` with `DeleteDC` by hand, and decide whether they belong in the same pass.

Tests should check that behaviour is unchanged. Pixels written through `WritePixels32` should read back the same through `ReadPixels32`. Growing a bitmap with `SetSize` should leave the old picture at the top left and fill the new area with white. `Assign` should produce an exact copy. `Draw` should give the same output on both its alpha path and its plain path. A useful extra check repeats these operations many times and confirms that the process's GDI object count does not climb. That check pins down that the DCs are released and the original selections are restored.